A backup run trusts its destination path from start to finish. If the destination drive is unplugged mid-run and another disk takes its place, or the share drops and comes back as a different folder, the run keeps going: it rebuilds whole folder trees there, deletes, renames and writes its catalogue into the wrong place.

Two related cases do the same kind of damage. A mirror interrupted mid-run is removed entirely and copied again from scratch. A source that is missing, such as an unplugged drive, is only warned about, and its copies in the mirror are then deleted.

A run should touch only the destination it started on. An interrupted mirror should be brought up to date rather than rebuilt. A missing source should keep its copies.

Today `TBackupRun` connects and then works on `m_jobFolder`, `m_setFolder` and the catalogue paths purely by name. `MakeSet`, `PutAsideUnlistedSets`, `RemoveOldSets`, the start-flag handling in `CheckCatalogueAndStartFlag` and `SaveCatalogue` each call `m_job.FileOperation` without asking whether the path still leads to the same place. On top of that, `CreateFolder` in the file-operation layer uses `createDirectoryTree`. If the destination vanishes, the next folder the run makes silently recreates the entire path, possibly on another disk that now has the same letter. That is the root of the problem: nothing stops a run from acting on a destination it never checked.

I want one object that records the destination identity when the run starts and can be asked cheaply before every write or delete. That object is `TDestinationGuard` as `m_destination`, built from the job and `m_fs`, with `Take(m_jobFolder)` and `Holds()`. It lives in its own header so the scanner can share it; how `Holds` compares identity still needs a look in that file.

I am deliberately not re-checking the path string or relying only on `directoryExists`. A substituted drive passes both checks. The run also sets `m_job.FoldersHaveTheirParents` for its duration, so `CreateFolder` makes only the last component. Every folder the run makes has a parent that already exists: the destination, the job folder or the set. A missing parent then fails the operation instead of being fabricated. The flag is cleared before `Finish`.

Several edge cases need care:
- When the job folder itself is removed and made again, either in the first-run removal path or in `MakeSet` when it is absent, the guard must learn the new folder via `TakeJobFolder`. Otherwise every later check would fail.
- The rename of a canceled set back to its name only happens while the guard holds.
- In `SaveCatalogue`, nothing is written once the guard fails, and each uploaded list file cancels the run on failure.
- `RemoveOldSets` stops rather than continuing to the next set.
- `DestinationNotAccepting` in the scanner must not wait for reconnection when the destination has changed. After a pause, it must also confirm that what came back is the same destination.

For an interrupted mirror, `m_removePrevious` was forced for `btSync`, which meant a full re-copy. It also lost copies of a source absent at that moment. When a catalogue was fetched and removal isn't already chosen, I instead mark `m_mirrorUnsettled`. The scanner then checks that unchanged files and known folders really exist in the mirror and remakes them if not. `RemoveStrays` runs before `DeletionPass` to clear whatever the killed run copied that the sources no longer hold. When there is no fetched catalogue, the old removal still applies. Separately, a missing source becomes an error and calls `SourceMissing`, so its copies are neither deleted from a mirror nor recorded as deleted in a set. `TFolderFilter` also has to skip the job's own folders, so a destination inside a source is not copied into itself.

Tests should pin several things down. The kill-point test must match `CreateDirectory` as well as `CreateDirectoryTree`. A new case should show that a mirror killed at any point is never copied anew and matches the sources afterwards. That must hold even when a file the killed run copied has since left the sources. I also want tests showing that a swapped destination receives no folders, deletions or catalogue, and that a missing source keeps its copies.